On high-DPI screens the editor shows at its built-in size, and there is no way to make it larger. It should be drawn sharply at the host's or the desktop's scale, or at a size the user picks. It should not be a blurry enlargement, and switching size should not rebuild the controls.

Today the skin holds one set of bitmaps. They are loaded from the library's built-in images when the editor is made, released when it goes, and looked up by resource id. Those images exist at only one size, so a larger window could only stretch them. Because the controls keep pointers to these Bitmap objects, I want each bitmap to take new pixels in place. Controls then draw at the new scale without being rebuilt. Swapping in new Bitmap objects would mean rebuilding every control or chasing stale pointers.

So the skin gets a way to repaint at a scale and remembers the current one. At 1 it copies back the embedded pixels. At any other scale it asks the skin painter for the ids it holds and passes each image's device size and pixels to repaint. It does nothing when the scale is unchanged or nothing is loaded. The current scale has to go back to 1 on load and on releaseAll, otherwise a reload would skip repainting.

The editor calls this before opening the window and whenever the scale changes. Tests should pin down that the Bitmap pointers stay the same across a repaint, that their device sizes follow the scale, and that returning to 1 restores the embedded pixels.